When an export cannot make or write its destination folder, whether it is the barcode batch, the label batch or the PDF export, the user only sees the generic "unable to continue saving" message. The message does not name the folder or give the system's reason, such as a file in the way, a missing parent or no permission. Separately, when files are written but the system cannot confirm they reached the disk, nothing is said. The export should name the folder and the system's error when it refuses. When files are in place but unconfirmed, it should warn that they may not survive a power cut.

Today the barcode and label batch exports call a local helper, makeBatchFolder. It returns an empty string when the destination is empty, is not a directory, is not writable, or when Create_Folder fails or the result is not a writable directory. Each caller then shows Unable_Saving_Message. The PDF export does its own mkpath and isDir check and shows the same message. None of these paths keeps the reason. A file occupying the batch folder's name, a destination that no longer exists, and a read-only folder all look identical to the user, who cannot tell what to fix.

I want one place that makes the folder and reports the failure, shared by the image and PDF exports. I'll make it a public static on ImageExport, Export_Folder(destination, name), so PDF_Export can call it too. It uses a platform helper, makeWritableFolder, that creates the folder, confirms it is writable, and fills in the system's error text. When that text exists, the message keeps the first paragraph of Unable_Saving_Message, which is the product-specific lead, and adds the folder path and the reason. When no reason comes back, it falls back to the full old message. Because the box is shown inside the helper, callers only check for an empty result. The label path still has to clear Card_Value_In_Process before returning.

I don't want to keep the old pre-checks on the destination with QFileInfo. Permission bits as QFileInfo reads them don't match what the kernel enforces, and they hide the errno. A missing destination should surface as ENOENT on the batch path itself. I only keep the empty-destination guard.

The second issue is durability. The file writer and the plist writer can apparently report that the rename succeeded but the directory sync failed. That case is not a failure: the file is there. So writeExportFile gets an extra out-parameter for the unsynced reason. writeOne warns after a successful write. reportBatch folds a warning into Export_File_Message when out.unsynced is set and at least one file was written. If the message is just Done_Message, the warning replaces it; otherwise it is appended after a blank line, so a stopped-batch message isn't lost. The PDF export does the same through a remembered lastUnsynced consumed in Cancel_And_Stop_Fun. The project saves also warn, even on a quiet save, and skip the "saved successfully" box when they warn. The wording comes from a shared platform::unsyncedWarning so every place reads alike.

Edge cases: the destination chosen might itself be read-only, or the batch folder might already exist but be read-only. Both should give EACCES on the batch path. A regular file with the batch folder's name gives ENOTDIR. A vanished destination gives ENOENT for the nested path and must not be created. Running tests as root would bypass permissions, so the tests need a way to drop the override.

Tests should check that each of these four cases produces exactly one alert. The alert must read "Unable to continue saving barcode image." followed by the folder path and strerror of the expected errno. No sheet or exported-file box should appear, and the missing folder must stay missing. A second test should inject a sync failure, both after a single file's rename and at the end of a batch. It should check that the files exist and that the user sees the "may not outlast a power cut" wording.